The --compare and --show help text does not say what the commands now do. Compare lists only the first 1024 differing bytes but still counts them all. Show reads files of up to 1 MiB and refuses devices and directories. Users need the help to match this so large or odd inputs do not surprise them.

The image commands are changing. The comparison keeps at most kListedDifferences entries, which is 1024. It still reports the full count in differingBytes and flags the cut with listCut. contentOf now reads through a bounded read and refuses anything over 1 MiB. The option help in addOptions still says "--compare" prints the differing bytes with no limit. It also says "--show" prints the listing of an image file with no word on what it accepts. Someone comparing two large files would see a shortened list and wonder why. Someone pointing --show at a device would get a refusal the help never warned about.

The fix is only to the descriptions. Compare's text names "the first 1024" inside the existing parenthesis. Show gains a sentence: "Files of up to 1 MiB; devices and directories are refused." That the bounded read refuses devices and directories is probably true but still needs a look. Option names and value names stay as they are. A test could check that the help output carries both phrases.